The crawl report says nothing about sitemaps. Pages listed in a sitemap that no link reaches, sitemap pages that do not answer 200 or are not indexable, indexable pages missing from every sitemap, and unreadable sitemaps should each appear as report issues with a suitable severity.

Today issueKinds() returns a static list of IssueKind entries, each with an id, a severity and a description. It has no sitemap category at all. I add four kinds: sitemap-orphan and sitemap-not-ok as warnings, not-in-sitemap as a notice, and sitemap-error as an error, since a sitemap that cannot be read, or only in part, spoils the other three checks. I also give every entry a fourth boolean. It is true for the new kinds and for broken-external-link and broken-resource. Those kinds probably cannot be decided from one page on its own: they need extra requests or a view across the whole crawl. Marking them in the table seems better than having callers hard-code a list of ids.

IssueKind needs that new member to default to false, so the existing three-field entries still build. How callers read the flag still needs a look. So do the sitemap fetching and the checks that raise these issues. A test should pin down that the four new ids are present with the severities above. It should also check that the flag is true for exactly these six kinds.